The rule area's constructor is repetitive and inconsistent in how it wires the main window's menu items. It looks up the undo manager and preferences actions twice, once for the controller and once to connect them. It repeats the same "if the action exists, connect it" block four times. It hooks up the undo manager item after `awakeFromNib()`, unlike the others. I want each action looked up once and all four items connected the same way, before the controller wakes. Items that are absent should still be skipped quietly, so this wiring stays easy to read and extend.

Today the constructor calls `findChild` for "undoManagerMenuItem" and "preferencesMenuItem" inline in the `setMenuItems` call. It then looks both up again further down to connect their `triggered` signals. The new-preset and presets-manager items each get their own `if (auto *item = ...) connect(...)` block. The undo manager connection sits after `rulesController_->awakeFromNib()`, while the other three come before it. Nothing requires that order as far as I can tell. It looks like the line was appended later.

I'll look up the undo manager and preferences actions once into locals and pass those to `setMenuItems`. Then I'll add a small local lambda, capturing `this`, that takes a `QAction *` and a pointer to a no-argument `RulesTableViewController` member. It connects `triggered` only when the action is non-null. A private helper or template method would also work, but a lambda keeps it next to its only use. All four slots have to be plain `void ()` members for the member-pointer type to fit, and the current `connect` calls suggest they are. Missing actions keep their behaviour: `setMenuItems` still receives nullptr and no connection is made. Moving the undo manager connection ahead of `awakeFromNib()` needs a quick check that waking doesn't trigger that action or expect it to be unconnected. Each action should still end up connected exactly once.

On the test side, several rule-list test classes repeat the same setup: installing the area, grabbing the controller, and spying on `previewUpdated`, plus the reset in `TearDown`. These can share one base fixture. `addPresetsToPresetsMenu` can also read the menu's first action once and insert presets in folder order ahead of it. That should give the same result as today's reverse loop. Tests should pin down that triggering each menu item reaches its slot once, and that the presets menu lists presets in folder order above the fixed items.